Loading a large atlas spends more time and memory than it should, and the index of terms is a big part of that. We want it to stay quick on data files of many megabytes and thousands of distinct labels without changing what it means. The first node filed under a term still wins. Later duplicates are ignored. Lookups of unknown terms still come back empty. The terms can still be listed in the order they first appeared. The tests should check these rules at a realistic scale, not just with a handful of entries.

The parser fills `content.indexDictionary` as it walks the document. The tests read it two ways: `find(term)` returns the node filed under a term, or nullptr, and `keys()` returns a `std::deque<std::string>` of terms in insertion order. The two parser tests compare `keys()` against `{"Arm", "L1", "L2"}` and `{"New"}`. The rule that the first node wins, and that a fresh parse starts a fresh index, is only exercised with a few terms. So the current tests say nothing about whether the structure holds up as it grows, which is exactly where a large load gets slow.

I am replacing the index with a dedicated `TermDictionary`. It has five operations. `insertIfAbsent(term, node)` reports whether it stored anything. `find` and `contains` look terms up. `entries()` exposes the stored entries in order, each with a `term`, and `size()` counts them. A separate deque of key strings beside the lookup would keep each term twice. Handing it back by value also copies every string. Reading ordered entries directly avoids both, so I drop `keys()` rather than keep it as a shim. The parser tests then need a small local helper, `termsOf`, that collects the terms into a `std::vector<std::string>` for comparison. The parser code that fills the index probably needs a look so that it uses `insertIfAbsent` instead of whatever check-then-insert it does now.

The edge cases matter more than the happy path. A repeated term must return false and leave the first node in place. Inserting a null node should be refused and must not make the term appear, so `contains("absent")` stays false afterwards. A miss such as "Label 3000" must give nullptr. Growth is the risky part: any rehash or reallocation must keep both the term-to-node mapping and the insertion order intact. Entries held by position must not end up pointing at moved storage.

The new test inserts 5000 labels that cycle through 3000 distinct terms. It expects true exactly for the first 3000 inserts and false for the repeats. After that, `size()` must be 3000, every term must find its first node, and `entries()[i].term` must match the i-th label. It checks the null insert just before that, and the missing term at the end. That covers first-wins, order and lookup across enough growth to trip a careless resize, while the existing parser tests keep checking the index as the parser builds it.